A constituent concentration (TCLPCONC or TOTCONC) too large for single precision is accepted today. Then every DAF lookup fails and the pathways quietly come out 0. Such a value should fail the run before it starts, with a message naming the field and the constituent, and the earlier results should be kept.

When readConstituentRows reads the numeric fields, it only checks that each value is a number and then stores it. The concentrations later enter the DAF lookups in single precision. A value like 1e39 is beyond float range, so every lookup fails and the pathways silently become 0 instead of reporting anything. I want to reject it at read time. Inside the existing loop over kNumbers, I can check whether the member is TCLPCONC or TOTCONC and test the value with ToSingle. If it does not fit, I return fieldError with "is too large for single precision". Reusing fieldError probably gives the same message format as the "is not a number" case. The other numeric fields do not go into the single-precision lookups, so I leave them alone.

The test should pin down how this looks from the outside. It first runs a standard set and keeps the results. Then it sets TCLPCONC = 1e39 for Barium (7440-39-3) and runs again. That run must come back Failed, with only the events "disclosure" and "failure Unable to Save". The failure text must mention "TCLPCONC of the constituent Barium (7440-39-3)", and the stored results must be unchanged.